Looking up a file in a backup's manifest by domain and relative path can be slow. SQLite may choose to search by the domain index, and a single domain can cover most rows. The lookup should stay fast while still matching only files in the requested domain.

Right now `ManifestIndex::find` runs `SELECT fileID, file FROM Files WHERE domain = ? AND relativePath = ?`. The comment explains why both columns are in the filter: matching on path alone could return another domain's file with the same name, such as an app's "Library/SMS/sms.db". The trouble is that SQLite's planner can pick an index on domain to drive the search. When one domain value covers most of the table, that turns into a near-full scan that then checks relativePath row by row, when relativePath is far more selective.

I'll prefix the column with a unary plus, so the condition becomes `+domain = ?`. That stops SQLite from using an index for that term, but it is still checked against each candidate row, so the lookup still returns only rows from the requested domain. I'm choosing this over an `INDEXED BY` clause, which would tie the query to an index name I'd have to confirm exists and would make the query fail if that index ever disappears. It also avoids ANALYZE hints, since we open a private copy of someone else's database. relativePath now comes first in the condition, so the bind positions swap: 1 is relativePath, 2 is domain. I'll add a comment explaining the plus. A test should check that two rows sharing a relativePath in different domains resolve to the right fileID, and that a matching path with the wrong domain returns nullopt.